SOCKS5 tunnels fail with "sock5 method N not offered" whenever the proxy picks a method other than the single one our greeting offered. Because proxy settings without a user name or password carry the user name "0", the greeting offers user name and password, and a proxy that answers "no authentication" is refused even though it would tunnel fine. Only FF (no acceptable method) and a wrong reply version should end the handshake. Method 02 should lead to the authentication step, and any other choice should go straight to the CONNECT request. The handshake tests should cover this.

Today `ProxyHandshake::judge_socks5_method` checks the reply version, refuses FF as `kSocks5NoAcceptableMethod`, and then refuses any method that is not the one the greeting offered. It expects 2 when `credentials()` is set and 0 otherwise, and reports the mismatch as `kSocks5UnofferedMethod`. The handshake table pins this with three cases: `Socks5PasswordNotOffered`, `Socks5NoneNotOffered` and `Socks5OtherMethod`. Each has the proxy send a different method and expects "sock5 method N not offered".

The trouble is the "0" user name. Proxy settings with no user name or password still count as credentials, so the greeting offers 02. A proxy that accepts unauthenticated clients answers 00 and gets refused. That refusal protects nothing, because the proxy has already said it needs no password. So I'm dropping the strictness rather than adding special handling for "0". After the version and FF checks, 02 goes to `kSendCredentials` and everything else goes to `kRequestConnect`. The password is simply never sent unless asked for. I considered accepting only 00 and 02 and still refusing other methods like 01. But we cannot speak GSSAPI anyway, and the decision that is wanted is to treat every non-FF choice as none and let the CONNECT reply decide. I'm writing a comment in the function to say this.

With the check gone, `kSocks5UnofferedMethod` has no use, and its line in `describe` goes. I still need to look at the `Failure` enum and any other place that names it, so the build doesn't keep a dead value around.

In the handshake table I'm replacing the three refusal cases with cases that succeed. `Socks5UserZeroButNoneChosen` offers password with "0"/"0". The proxy chooses 00, the client's bytes are the greeting followed by the CONNECT request with no credentials, and the tunnel works. `Socks5OtherMethodChosen` has the proxy pick 1 after a none greeting and expects the tunnel to open. To write that case briefly, `socks5_none` takes a method argument that defaults to 0. `Socks5PasswordChosenThoughNotOffered` has the proxy ask for 02 after a none greeting. The client then sends the authentication message with empty user name and password, three bytes as `credentials("", "")`, and proceeds after a success reply.

The refusals that remain also need coverage on the credentials path. FF after a password greeting must still give "sock5 no acceptable method". A version-4 reply after a password greeting must still give "sock5 method reply version 4". I'm adding both of these next to the existing none-greeting cases, so that the looser method check cannot swallow them.

The unit table checks only bytes and verdicts. An end-to-end case is also worth having, and it lives in the proxy download tests. A scripted SOCKS5 proxy receives the 02 greeting for settings with no user, answers 00, and relays to the fake server. The download must complete intact. The proxy must have recorded the greeting followed directly by the CONNECT request and then "GET ", which proves the password never went out. That test needs the fake proxy to be able to relay to a real port, and that relay step is part of the same piece of work.